Reading a part out of a spreadsheet package is more complicated than it needs to be: parts are inflated on a second thread and handed over in pieces, and there are two ways to read them. One simple whole-part read is wanted. Stored parts must read correctly, and corrupt stored parts must be refused.

Today `CZipPackage::readPart` comes in two forms. One takes a `ChunkSink` that receives the inflated bytes piece by piece on the calling thread while a second thread inflates the next pieces. The other fills a `QByteArray`. The read-ahead machinery (`CReadAhead`) has its own test of ordering, and of failures on either side stopping both within the chunks it may run ahead. That is a lot of thread coordination for parts that are bounded by `maxBytes` anyway. So I want a single overload whose sink gets the whole part at once, still returning false for failure. Memory stays capped by `maxBytes`, and the threading, ordering and cross-cancellation cases go away instead of being patched.

Every caller of the chunk sink or the byte-array form needs a look, probably the sheet and shared-string parsers, which will now get one buffer. `CReadAhead`, its test and now-unused includes go. The header no longer needs `QByteArray`. Edge cases: an empty part, a part over `maxBytes`, a sink refusing, and entries stored rather than deflated. Tests should pin a stored workbook reading the same rows as the deflated one, and a corrupt stored workbook being refused.